Each benchmark program that reports heap allocations carries its own hand-written replacement of the global operator new and delete, together with its own counter. The copies have already drifted apart: they use different increment styles and different counter names, and one reports a per-iteration average while another reports a raw total. One copy also needs a GCC warning silenced. I want a single shared way to count program allocations that every benchmark uses, reported the same way everywhere as "allocs" averaged per iteration, so the numbers can be compared and the override lives in one place.

Right now this benchmark file replaces the global operator new, plus the sized and unsized operator delete. The replacement bumps a file-local atomic g_allocations with a relaxed fetch_add and forwards to malloc and free. Because the pairing confuses GCC, the file also turns off -Wmismatched-new-delete with a pragma. reportAllocations reads g_allocations, subtracts the snapshot taken before the timed loop, and publishes the result as "allocs" with kAvgIterations. The particle benchmark file holds a near-identical override that uses ++ on the atomic and reports a total named "allocations". Each benchmark executable replaces the global allocator in its own source file, and the copies diverge over time.

I'll move the override into one translation unit behind a small header, AllocationCounter.h, that exposes benchsupport::allocationCount(). The namespace keeps the accessor apart from the engine's own names. A function is better than an extern variable because the atomic stays private and callers can't write to it. I also considered keeping the override in a header, but that fails: replacement allocation functions must be defined exactly once per program, so a header definition would break as soon as two sources included it. The GCC pragma should move with the definitions, so this file no longer needs it.

Here, every g_allocations.load() becomes benchsupport::allocationCount(), in reportAllocations and in the four benchmarks that snapshot the count before their loop. The semantics stay the same: a count taken before the loop and a delta after it, averaged over iterations. In the particle file, the "allocations" counter becomes "allocs" with kAvgIterations, so both files report the same thing. Anything that reads the old counter name from benchmark output probably needs a check. The build has to compile the new source into every benchmark target that includes the header, or the link fails. It also has to link it only once per executable.

The edge cases are the ones the old code already handled. A size of 0 still needs a non-null unique pointer, so the shared version keeps the malloc(1) fallback. A failed allocation must still throw std::bad_alloc. Both the sized and unsized deletes must still go to free. The array forms probably forward to these by default, though that is worth confirming for the toolchain in use. Relaxed ordering is fine because the count is only read outside the timed loop on the same thread.

Checking this is mostly a matter of running the benchmarks. The steady-state frame and transform benchmarks should still report allocs near zero per iteration. A deliberate allocation inside a loop should show up as exactly one per iteration, which proves the shared counter is actually hooked in and not silently bypassed by a duplicate override.